Tables and the helpers that copy or create tables open their files through the shared file list and must then close each one by hand on every way out. The table constructor repeats its teardown in a catch block, the destructor repeats it again, and the create and copy helpers each keep their own try/catch for the same job. Any path that is missed leaves a handle open in the shared list, and that can block later exclusive opens. Every file opened this way should close exactly once on every exit, whether normal or by exception, without each caller having to arrange it.

Today the TDataTable constructor collects its files in a local reference, opened, that points at files_. It builds data_, indexes_, optionally blobs_ and text_, and may run a rebuild and WriteOut, all inside one try block. The catch block resets text_, blobs_, indexes_ and data_ in that order, calls FileList::Instance().Close on each file, clears the vector and rethrows. The destructor runs the same teardown after its final write attempt and then calls directory_->ForgetTable(this). CreateTableWith and CopyTable follow the same pattern on a smaller scale: open, try, close in the catch, then close again after the try.

The root problem is that a file's entry in the shared list has no owner that closes it by itself. The open handle is a plain shared_ptr<OsFile>, so dropping it frees memory but does not give the entry back to FileList. I want a small move-only owner that holds the handle and closes it through the file list when it is destroyed. It should offer Handle() for the objects that keep a shared_ptr, such as DataFile, IndexFile and BlobFile, and also -> and * so calls like ReadOnly() and IndexFile::Create(*file, ...) still read naturally. files_ then becomes a vector of these owners, and emplace_back takes over from push_back.

Once files_ owns its files, the constructor needs no try/catch. If any step throws, C++ destroys the members that were already built in reverse declaration order. I need to check the header and make sure files_ is declared before data_, indexes_, blobs_ and text_, so that text_, blobs_, indexes_ and data_ go first and the files close last. That is the order the catch block enforced by hand, and I will put a comment in both the constructor and the destructor so nobody reorders the members without knowing this. A vector does not specify the order in which it destroys its elements, so the files need not close in the order they were opened. The old loop closed them front to back, so that order is no longer guaranteed. I prefer this to a scope-guard lambda in the constructor, because a guard would still leave the destructor repeating the same list.

The destructor keeps its guarded final write and then calls ForgetTable. With the manual teardown gone, ForgetTable now runs before the data objects and files close rather than after them. I need to look at what ForgetTable does and whether anything it triggers, for example a new open of the same table or an exclusive open, expects the files to be closed already. If it does, the order needs more thought. The owner's own destructor must not throw, since it runs during unwinding and inside ~TDataTable, so Close failures have to be swallowed there.

In CreateTableWith the two files become const owners declared before DataFile and IndexFile, so the objects using them are destroyed first. In CopyTable the held target becomes an optional owner inside a new block, so it is released before AwaitBackgroundCloses, just as the explicit Close was. Other places that call files.Close directly probably exist and still need a look.

Tests should cover a table whose .IDX is missing while the table is read-only. The constructor should throw VDB_OSENOENT, and afterwards the .DAT must be openable exclusively. A second case should make DataFile's unlock callback throw, for example with a wrong password, and then confirm the file is free. Another check is that normal open and destruction leave no entries behind in the file list. For CopyTable, a failure partway through should still release an existing target so that it can be opened exclusively.